The IDs of the keyer's three Value sliders ("ValueRed", "ValueGreen", "ValueBlue") are written out twice, as a private table in the fitting code and again in the run-settings code. If one copy is renamed or reordered and the other is not, fitted results would be written to, checked against, or restored from the wrong controls without anyone noticing. The sliders should be named in one shared place so every user agrees by construction.

Right now this file keeps its own kValueSliders table, and three places use it. ControlsJson uses it to name the slider entries in the JSON document. Reproduces uses it to look up each operator input and compare it bit for bit with result.ValueSliders. ApplyFittedSettings uses it to decide which sliders still need an explicit ApplyControlValues. The run-settings file has a matching anonymous-namespace array that RunSettings::ApplyTo passes to IsOneOf when it picks out typed slider values. The two copies agree today, but nothing ties them together.

I'll put a single inline constexpr array, kValueSliderIDs, in the shared header next to ControlValue, with a comment saying these are the keyer's p1 to p3 sliders. Then I'll delete both local copies. Making it inline constexpr in the header gives one definition across translation units. The other choice would be to keep one file's copy and expose it through an accessor, but both users already include the header that defines ControlValue, so that is the natural home. Its type stays const char* const[3], so IsOneOf's array-reference parameter still binds to it unchanged. In this file, the blank line above the data-window comment will stay behind after the deletion. That is harmless.

The order matters, because index i pairs with result.ValueSliders[i], so the shared array must keep red, green, blue. There is no intended change in behaviour. A test should check that the JSON keys ControlsJson writes still match the operator input IDs. It should also check that a fit applied by ApplyFittedSettings still passes Reproduces.